The headless platform's virtual audio device always runs at one fixed built-in rate. Some hosts start thousands of short engine instances whose sound nobody listens to, and mixing each one at the full rate wastes time. The headless platform should let a host pick the virtual device's sample rate before the engine opens audio. Mixing, per-sleep frame pacing and any WAV capture should all follow the chosen rate. When no rate is chosen, behaviour should stay exactly as it is today.

Today HeadlessPlatform uses the constant kAudioRate in four places. OpenAudio passes it to mixer.SetDeviceRate. PullAudio multiplies it by the sleep's milliseconds, adds audioRemainder_, divides by 1000 to get whole frames and keeps the remainder so the frame count never drifts from the clock. SetAudioOut writes it into the initial WAV header, and FinishAudioOut writes it into the final header. To make the rate configurable, I'm adding an int audioRate_ member that defaults to kAudioRate, plus a header setter SetAudioRate, and replacing all four uses. That way the mixer, the pacing and the WAV header can't disagree. A WAV header that claims a different rate from the frames actually pulled would play at the wrong speed.

audioRate_ is a signed int, so I cast it to uint64_t for the pacing arithmetic and to uint32_t for WavHeader. I won't add validation: the setter is meant to be called before OpenAudio, and a zero or negative rate is the caller's problem. Changing the rate while audio or a WAV is open would break pacing and the header, and the comment should say it must be set first. A test should pin down that after SetAudioRate the mixer receives the new device rate. It should check that PullAudio's frame count per millisecond follows that rate, carry included, and that a captured WAV records the chosen rate. It should also confirm that the default still matches kAudioRate.